Generated pages can grow without bound when many constant values are copied inline into their text. The project summary and overview summary pages need the same per-page limit on copied values as the other standard pages, so each page stays reasonably sized and one page's copies never count against another's.

Today writeProjectSummaryPage and writeOverviewSummaryPage open their VelkOutFile, write the header fragment and then the navigation bar and body. Nothing marks where a page's budget for copied constant values begins and ends. The check that decides whether a literal may be copied, PageValueBudget::mayCopy, presumably needs such a scope. Without one, copies on these pages are probably either unlimited or charged to whatever scope happens to be open.

I'll declare a const PageValueBudget right after writeHeaderFragment in both functions, as the class list frame and the deprecated list page do. I'm using a scoped object rather than a reset call, so the budget always ends with the function, even on an early return. A single counter shared across threads won't work either, since the index writer needs one budget per slice on its own thread. Because the object is scoped, each page starts fresh. Both functions also need the PageBounds.h include. A test should fill one summary page with enough long constant references to go past the limit and check that later values are no longer copied. It should then check that the next page written copies values again.